The board dump does not say what the new footer band at the bottom of the window shows. Tests and diagnostics that read the dump cannot check the footer's text, state, or height. The dump should describe the footer as a person sees it.

Today dumpBoard records lastError (as null when empty) and statusText(), then describes the detail panel through Frame1. The window now has a footer band, reached through Assi::footer(), and the status line has moved onto it. The footer has labels for status and clock. The footer's height matters because the detail panel now sizes itself to the space above it. None of this reaches the dump, so anything comparing dumps cannot tell whether the footer shows the right thing or sits at the right size.

I am adding a "footer" object beside "status". It holds the footer's shown text, its state as a name from StatusLine::stateName, and its height. I use a name rather than a raw enum so the dump stays readable and stable. The existing "status" field stays as it is. This needs the FooterBand header included. footer() is dereferenced directly, which assumes the window always has one. A test should pin down the text, state name and height fields after a normal refresh and after a failed one.